If the main window is closed while the High Scores window is open (at logout, for instance), the program should not lose the High Scores window under the open dialog. It should keep that window until the dialog itself closes, so nothing it is still showing goes away. Separately, after a qualifying game the new entry's row is highlighted blue while the table shows. When High Scores is later opened from the menu, that row must be plain black again, not just "not blue". Both behaviours need test coverage.

In the "qualification" test, whileModal counts the labels whose textColour is 0xFF0000 and records whether the entry's name label is blue. After a game that qualifies, it expects three blue labels: score, name and date. On the later click of itmHighScores its only colour check is zero blue labels. That check passes whatever colour the row ends up with, and it could also pass on a freshly built window. I want to pin the exact colour. So I record the name label's actual textColour, starting from a sentinel of 1 so I can tell when no row was looked at. It should be 0xFF0000 during the post-game showing and 0 (black) on the menu showing. When nothing qualifies, the sentinel stays 1 both times.

The other problem is closing the main window while the High Scores window is running modally. Today closing form.window probably tears down or resets form.scoresWindow while its modal loop is still on the stack. That would leave the running dialog without its window. I will make the scores window outlive that close and be released no earlier than when the dialog returns. The exact mechanism in frmMain still needs a look. Keeping the same scoresWindow across showings is the natural fit. It also means the blue highlight has to be cleared explicitly when the row is no longer new. That is why the black-again check matters: a window that is reused keeps its old colours unless the code resets them.

For the test, I mirror the existing "endedWhileGameOverShows" case. Construct a FakePlatform and a frmMain, have whileModal call form.window->close(), then click itmHighScores. Afterwards form.scoresWindow must still be non-null. The edge cases in the qualification loop stay covered: entry 0 (no prompt, sentinel unchanged) and entries that do qualify, including a cancelled prompt that gives an empty name.